The options dialog's schedule sub-dialog, the reading and formatting of numbers typed into dialog fields, and the keystroke filter on numeric edit boxes have no unit tests of their own. A regression in how the decline schedule is edited, how zero days are refused, how "12ab" or "1e999" are read, or which keys a field accepts would go unnoticed. Cover these behaviours with tests that state what the learner sees and what gets stored. The options dialog tests also repeat themselves: make them shorter without losing any of the behaviour they check.

The options dialog tests exercise OptionsDialogModel through a Profile helper: opening, the only-mastered toggle, validation order, OK storing fields, and the schedule passing through both OKs. Opening and OK sit in two separate tests that each build a profile with fillInReadingType set to 1, open the model and check parts of the same fields. The schedule dialog opened from the options, the number reading and formatting helpers, and the numeric edit filter have no direct tests here, so their rules are only checked, if at all, as side effects.

I merge the opening and OK tests into one: open, check what is shown, edit the fields, press OK, check the stored settings, then check the reading-type radio buttons and finally that an out-of-range reading type opens as All. To make the round trip visible I set drillAffectsMasteryScore to true this time, so fillInNoMasteryEffect, which opened as true, comes back false. That shows the negation in both directions within one test. In the validation table the "49" row sits between "10" (warn) and "50" (no warning) and tests the same side of the boundary as "10", so I drop it.

For ScheduleDialogModel I use a fixture holding a copy of the default schedule and 360 higher-level days, with the model opened on it. One test walks the view: no level selected at first, eight lines, empty level and days texts, days disabled; selecting level 3 shows "3" and "40"; deselecting keeps the texts but disables the field; AddNext repeats the last level's days; RemoveLast down to empty and once more with nothing left; AddNext on an empty list starts at 8. I also pin FormatLine's column layout with an exact string, since the list relies on it lining up.

A second test covers Apply and Ok. Apply with nothing selected does nothing. Empty text and "0" both give the message "Days until baselined cannot be zero" with the title "Error" and leave the schedule untouched. A valid value updates both the stored entry and its line. Ok checks only the higher-levels field, refusing zero with its own message, and a days value typed without Apply must not be taken. This is the edge case a learner would trip over.

For the number helpers I use tables. ReadDialogInteger stops at the first non-digit, gives 0 for a sign or a leading space, and clamps at 65535 even for a very long digit run. ReadDialogReal reads like strtod with a full stop whatever the locale, so "4,5" reads as 4 and " 2" as 2. "nan" gives NaN, while "inf" and "1e999" give infinity, which matters because validation must reject them. FormatDialogReal rounds to two places, so 7.999 shows as "8.00".

For NumericEditFilter::Passes I list the cases by control ID: digits, Backspace and line feed pass, letters and Ctrl+C do not, the full stop passes only in the selection distribution field and not in the baseline or schedule days. Two cases guard against checking only the low byte: U+0130, whose low byte is the digit zero, and a full-width 1. A SCOPED_TRACE with the control and hex code point keeps failures readable. The new tests need headers for cmath and limits as well as the control ID, dialog number, filter and schedule model headers.